The issue UI context and its neighbours wire their delegate messages with raw selector strings. Each string appears again wherever a method is registered and wherever a message is sent. If one of those spellings drifts, or an argument type changes, the build does not catch it; the message just stops arriving at runtime. The issue UI context's page-arrival and interactive-finish handlers also take a plain object where the issue context is meant. I want each message declared once, together with its argument types, and used everywhere by that declaration, so that the compiler catches a mismatch. The wire selectors must stay exactly as they are today.

Right now MagazineIssueUIContext registers its methods with literal strings such as "magazineIssueContext:pageAvalable:" and "magazineIssueContextDidFinishLoadingInteractive:". Its own sends repeat the same literals through plat::sendIfResponds, including "magazineIssueUIContextPageDownloadProgressChange:". ReaderViewController registers the same issue selectors and the page UI context selectors a second time. Nothing ties a string to the C++ signature behind it. The handlers magazineIssueContext_pageAvalable and magazineIssueContextDidFinishLoadingInteractive take Ref<plat::Object>, so even the type of the issue context is lost.

My plan is to declare each message once as a typed plat::Message constant that carries its signature. The issue context's messages go through VnMagazineIssueContextDelegate, which registration and sends in the issue UI context will both use. The one message that belongs to the UI context itself, the page download progress change, gets its own small struct in this header next to the class. MagazinePageUIContextDelegate does the same for the page context's listener messages, and ReaderHandOverDelegate covers the window-close message. I considered just putting the strings into named constants, but that still would not check argument types. A typed message does, and it lets registration and the sender agree at compile time. The handlers change to take Ref<VnMagazineIssueContext>, and the progress send passes self<MagazineIssueUIContext>() so that its argument matches the declared type.

The selector text must not change, "pageAvalable" misspelling included, because other senders or listeners may still match by string. "pageUIContextPageInteractiveAssetsAvailable:" is never sent, so it stays a note in the page UI context's comment and gets no typed constant. The header comments need rewriting to point at the delegate structs instead of listing strings. A test should pin down that each constant's name equals the old literal, and that a delegate still receives the page-available message followed by the progress message after a page check.